The main window always opens at 640×480 wherever the desktop puts it, and it forgets where the user left it. When the program sets a window placement, the Qt window should go there, fitted onto the screens that actually exist. When the user moves, resizes, maximizes or restores the window, the frame should learn its normal position and size, so the placement can be saved on close.

Today the Qt main window only does resize(640, 480) in its constructor. Nothing ties it to the frame's placement, so SetWindowPlacement has no visible effect and OnClose would save whatever was set last, not where the user left the window. On one side, the peer has to answer placementChanged by fitting the frame's WindowPlacement to the available screens, primary screen first, with room left for borders and a caption. The desktop draws those, so I estimate them from the font height. It then moves and resizes the window, un-maximizing first so the normal geometry really lands, and re-maximizes if asked. On the other side, moveEvent, resizeEvent and the WindowStateChange branch of changeEvent all report back through userPlaced.

The key edge case is a maximized or minimized window. Its pos() and size() are not where it returns to. So I keep a QRect m_normal that reportPlacement updates only while the window is neither maximized, minimized nor full screen, and I always report it with the maximized flag. I seed it in the constructor right after the resize. Reports are skipped while the window is hidden, so geometry set during construction does not count as a user move. Tests should check three things: a placement off every screen lands on the primary screen; maximizing and then moving keeps the normal rectangle; and a user resize reaches the frame.